On startup, a config.ini that exists but that this user cannot read or write is handled as if it came from another machine: it gets deleted, and its remembered sign-in is dropped. Often the file was left by a run under another account. Such a file should be kept. The user should be told where it is, and this start should go on without the remembered settings. Removing the config must also never delete a folder sitting where the file should be.

Right now `machine_check` reads "LLL" through the ConfigFile. A file it cannot read comes back as an empty fingerprint, which never matches, so the file gets removed. `ConfigFile::remove` calls `std::filesystem::remove` with no type check, so a folder at that path would be removed too if it happens to be empty. To stop this, I want ConfigFile itself to report whether the path is absent, usable, unreadable or unwritable, using `platform::read_file` and `platform::can_replace_file`. Guessing from what `read` returns cannot tell an empty file from one that cannot be read. Startup uses this to warn once and clear automatic sign-in, and `machine_check` bails out before it deletes anything. `remove` skips anything whose symlink_status is a directory.

The tests need to pin down each case. An absent path is Absent. An ordinary file and an empty file are Usable. A read-only file (0444) is Unwritable. A folder in its place is Unreadable. Mode 0000 depends on who runs the test: a superuser can still read it, so it is Unwritable there and Unreadable otherwise. After `remove`, every case must be gone except the folder.